When a recipient list holds an item that is no address, such as "John Smith", "Dr. J. Smith" or a fragment with an unclosed quote, the header writer emits it as bare words or encoded words between the real addresses. Some mail readers then refuse the whole list, so every other recipient is lost too. Such text should go into the header so that it names no address but leaves the list valid, with every surrounding address still readable. The text itself should survive intact, including non-ASCII characters and quotes or parentheses that nothing closes.

Today addAddress falls back to addText for any item that is no address, including a bracketed address whose line would pass 998 characters. addText writes the text as plain words through Folder::addWords. It switches to Folder::addEncoded only when needsEncodedWords says so or when closesItself finds an unbalanced quote or parenthesis. Either way the result is a phrase without an address in the list. A strict parser sees a mailbox with no addr-spec and can reject the header outright, which drops every recipient and not just the bad item.

The grammar already has a form that carries arbitrary text and no address: a group without members, written as "name:;". addGroup already exists and handles a group's name: a phrase, a quoted string where specials appear, or encoded words when it needs them. It also closes with ";" and respects the trailing count. So addText can become a one-line call to addGroup with the text as the name and an empty member. I prefer this over teaching addText its own quoting and escaping rules, because addGroup already quotes and encodes names correctly. An unclosed quote or "(" then becomes a character inside a quoted string or inside encoded words, so closesItself and its special case go away. Because addText now calls addGroup, it has to move below addGroup's definition.

Edge cases follow from this. A name with specials such as "Dr. J. Smith" or a leading quote should come out quoted, with the inner quote escaped. Non-ASCII text such as "Zoë at home" should come out as encoded words followed by " :;". Overlong bracketed or bare addresses also become the name of an empty group and fold as encoded words. The comments on addAddress and on the 998-character fallback need to say that the text is now a group's name. The public documentation of addressField should say the same.

Tests should pin down the exact folded output for a plain phrase, a dotted phrase, a name with an unclosed quote or parenthesis, and non-ASCII text, each between real addresses. The expectations of existing rows change from bare or encoded words to the ":;" form. A round-trip check through a lenient parser should confirm that every neighbouring address reads back, that the text comes back as a group name, and that long items are covered too.